Tracking areas can only report mouse enter, exit and move events to a Responder. Objects that are not responders, such as cells or layout helpers, also need to own tracking rectangles and be told when the mouse enters, leaves or moves within them. Window should deliver those events to such owners as well.

In Window::sendEvent, MouseEntered and MouseExited events look up the event's tracking area, take its owner(), and call dispatchEvent on it. In updateTrackingAreas, the send lambda returns early when owner() is null. Otherwise it builds the enter, exit or move event, attaches the area and dispatches to the owner. Both paths assume the owner is a Responder. An area created for a non-responder owner has a null owner(), so its events are dropped silently.

TrackingArea now holds an optional weak TrackingOwner and has a deliver() method that picks whichever owner exists. Window should call area->deliver() and not reach into the owner itself, so the choice lives in one place. The early return in send has to accept either owner, or events for non-responder areas are never built. Both owners are weak, so an area whose owner has gone should still do nothing. Leave-before-enter ordering is unchanged. Tests should check that a TrackingOwner receives entered, exited and moved events in that order, that the responder path behaves as before, and that an expired owner gets nothing.